The test that checks that a manifest carrying notes, channel and rollout stays readable by older readers builds its plain reference manifest too late. By then the first manifest already sits inside the app folder. The reference should show the same tree as it was before notes and rollout, so the comparison proves what it claims.

Right now the test writes app/manifest.xml with --expires, --channel, --notes and --rollout first. Only afterwards, just before checking the crc and running diff, does it create plain.xml from the same app folder. That order makes the baseline depend on a state the test never intends. When plain.xml is created, the app folder already contains the manifest written into it. The comment says a manifest is left out of its own folder. Whether a later create on that folder also skips a manifest.xml it did not write is a separate question, and this test should not hinge on it.

The simplest fix is to create plain.xml before the rich manifest, right after whatsnew.html is written, with the same "create app --version 2.1" call and a note that it stands for the manifest as it was before notes and rollout. The later crc comparison and the diff that must report no difference stay where they are. I move only the creation, not the assertions. Then the test pins down that both manifests describe the identical tree and share one global checksum.